Every caller of MassGetippt has to rule out a plain number itself first, and MassAusschreiben does so by English rules even when German is active. A plain number, in the current language's notation, should never count as a builder's form, so all callers agree.

Today MassGetippt hands any text to BauerEingabe. Each caller then guards it separately. Feldwaechter::markieren and Feldleser::mass test GetippteZahl with the current language. MassAusschreiben tests GetippteZahl with false, which is probably English notation whatever the language. So a German decimal like "3,5" is probably judged by different rules when leaving the field than when checking or reading it. The cause is that the rule "a plain number is not a builder's form" lives in the callers and not in the function.

I move the GetippteZahl check, using the current language, into MassGetippt so it returns nothing for a plain number. The three callers then reduce to calling it directly, and the header comment says that a plain number yields nothing. I prefer this to fixing only MassAusschreiben's flag, because that would leave the same guard copied three times. Tests should pin that a plain number in both languages gives nothing, that "3 1/2", "90in" and "30lb" give values, and that a German "3,5" is left as typed when the field is left.